A font file whose offset table claims more tables than its bytes can hold should not be accepted as if nothing were wrong. Today numTables is trusted as it stands: the table directory is sized to the claimed count, up to 65,535 entries, and every entry past the end of the file quietly reads as zeros. Such a font should be reported with the other offset-table problems. When interpretation is forced, only the directory entries that actually lie in the file should be kept. The font loader should also obey the new size limit on input files.

Right now read_offset_table checks the sfnt version and checks that entrySelector, searchRange and rangeShift agree with numTables. It never compares numTables with the file's size. read_table_directory then resizes dir to otable.numTables and reads each entry from the mem_stream, which yields zeros once it runs dry. A short or corrupt file can therefore come out with thousands of all-zero directory entries and no warning at all.

I'll add one more entry to the existing checks array: numTables must not exceed the number of 16-byte entries that fit after the 12-byte offset table. That way the message ("table directory truncated") goes through offset_check_fails like the others and follows the same rule about forced_interpretation. It doesn't need a separate path. The count comes from a small helper. Because size() is unsigned, the helper has to guard files of 12 bytes or fewer and return 0 for them. Under forced interpretation loading continues, so read_table_directory clamps dir to the smaller of numTables and that same count. It does not keep zero-filled entries. Using one helper in both places stops the check and the clamp from drifting apart. The per-entry reads still come from the stream as before. Entries that fit only partly can't happen, because the division rounds down.

read_all now takes a name, so that it can report a file that is over its limit. load_font's call needs path passed in. The third argument probably has a default, because this call and the one in import pass only two. A test should cover several cases. A font whose numTables is one too many gets the truncation warning, and it fails unless interpretation is forced. With forcing, the directory holds exactly the entries that fit. A file of 12 bytes or fewer gives zero entries. A count that exactly fills the file passes with no warning.